These throughput benchmarks promise a "min" figure, the fastest repetition, because the machine is shared. A plain run only does one repetition, so that figure never appears unless someone remembers a command-line option. Every case should report its fastest run by default.

Right now the Sizes and File applicators attach a custom "min" statistic through ComputeStatistics with Fastest, but they never set a repetition count. As I understand the library, aggregates are only computed when a benchmark repeats more than once. So with the default single repetition, Fastest either never runs or picks the only sample, and the comment about the least disturbed run promises nothing in practice. I could rely on --benchmark_repetitions on the command line, but then the result depends on how someone happens to invoke the binary. Fixing the count at five in each applicator makes the intent part of the registration, and I will update the comment so it states the five.

The per-benchmark setting probably overrides the global flag, which is acceptable here. The compression benchmarks elsewhere register the same Fastest pattern and need the same Repetitions(5) so that all the suites behave alike. A check should confirm that a flag-free run prints a _min row for each of 64, 4 << 10, 1 << 20 and 4 << 20, next to the five individual runs.